Comparison rows now hold views of their names and paths instead of owning the text. The code that builds the large synthetic comparison still hands each row a freshly formatted temporary string, so the rows would point at freed text. It needs to keep producing the same folder names, nested paths and sizes, with text that stays alive as long as the rows are used.

Today `big_comparison` gives `top.name` the result of `fmt::format("folder_{:06}", i)` and sets `top.path` from it. Each nested row gets `sub_{k}` as its name and builds its path as `top.path + "\\" + sub.name`. With `DirChange`'s name and path as views, the formatted temporaries die at the end of the statement. The concatenation also no longer produces anything a view can hold. The text has to live somewhere that outlasts the returned comparison. I'll keep it in a function-local static `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements. A vector would relocate on growth and leave every earlier view dangling.

The new `kept_text` helper, with its mutex, does the same job. For this one builder a local deque is enough, assuming it is called from a single thread. I'll format each nested path once, as `{top.path}\sub_{k}`, and take the name as the view's `substr(top.path.size() + 1)`. That gives one string per nested row instead of two. `top.path` can just copy the view of `top.name`. Repeated calls keep growing the static store, which seems acceptable for a test or benchmark. A test should confirm that names and paths read back intact after the builder returns, that each nested name is exactly `sub_k`, and that each nested path is its parent's path, a backslash, then that name.